When the program starts, and when a user chooses to log in as a new diver, the login window is shown, but it can end up behind the main window or without keyboard focus. The main window stays disabled until a diver logs in, so the user sees an unresponsive window and has to hunt for the login prompt. The login window should always come to the front and take focus in both cases. Status text and messages from the main window should also go through the program-wide UI instead of a UI object private to the window, so every part of the program reports the same way.

Right now two places bring up the login window, and both do the same thing: if m_login exists, call show() on it. FormShow does this at startup, after the other-instance check. loginAsNewDiver does it after committing pending changes through m_data. Calling show() makes the widget visible, but it does not raise it above the main window or give it focus. That matters because the login window's show steps disable the main window until a diver logs in. If the login window opens behind the main window, or stays visible but inactive because it was already open, the user is left with a disabled window and no obvious way forward.

The cause is that both callers only call show(). I'll put the logic in one member, showLogin. It keeps the null check on m_login, then calls show(), raise() and activateWindow(), and both FormShow and loginAsNewDiver call it. I considered moving the raise and activate into the login window's own show handling. But deciding to present the login prompt is the main window's job here, and the header will describe this method as the one that shows the login window. Keeping the two call sites identical stops them drifting apart again.

Some cases need care. If m_login is null, showLogin should still do nothing. If the login window is already visible, for example when the user picks "login as new diver" while it is open, raise and activate still bring it forward, which is the point. Some window managers may refuse activateWindow, but raise() still helps in those cases. FormShow must keep its early return for the other-instance case, so the login window is never shown before terminate(). loginAsNewDiver must still commit changes before the window appears.

Separately, this window sends status text, messages, busy cursor and processEvents calls to its own member, m_qtUi. I'm moving all of those to the shared accessor ui() from core/ui.h, so the main window reports through the same object as the rest of the program. That covers the timer6 timeout, the FormShow status and warning, Prepare_to_close, Timer7Timer, CancelButtonClick and wait. The menu and toolbar file uses m_qtUi.message in toolBarPage, so it needs the include and the same switch. Any other uses of m_qtUi need a look, and the member is probably removed from the header once nothing refers to it. The behaviour of each call stays as it is; only the receiver changes.

The header gains a declaration for showLogin next to loginAsNewDiver and showConfiguration, with a comment saying that its show steps disable the main window until a diver logs in.

Tests should cover these points:
- With otherInstance set, FormShow issues the warning message, terminates and returns false without showing the login window.
- Otherwise, after FormShow the login window is visible and, where the platform allows, active and above the main window.
- loginAsNewDiver commits and then presents the login window the same way, including when it was already visible.
- A null m_login causes no crash.
- Status text such as kPressF1 after the timer6 pause, and "Cancelling Transfer." from CancelButtonClick, reaches the shared UI. That probably needs a way to substitute a recording UI behind ui(), if the accessor allows one.